The benchmarks cover only the per-block cost of perform and process on small scenes. Nothing measures how long it takes to create a large object, or how much memory the process holds once that object has been running for a while. We have targets for the reference configuration: 250 sources, 128 loudspeakers with VBAP, and 8 rooms. Creation should take at most 1 s, and resident memory after 10 s of rendering should be at most 150 MB. Without a measurement we cannot tell whether we meet these targets or whether work on sparse panning moves them. The benchmark suite should report both figures next to their targets.

The benchmark file currently holds BM_Perform and BM_Process. Each runs over two scenes, a demo and a 32-source/16-speaker/2-room case, with manual timing and three iterations. Each builds a maxhost::Host, creates a box, starts DSP and times blocks. Two things go unmeasured: the cost of building the box at the reference size, and the memory footprint once it has been rendering. Both matter now that panning can skip inactive output channels. The per-voice and per-panner state (active-output lists, scan flags, reverb pair tables) grows with sources times speakers, and creation time grows with it.

I'll add a separate benchmark rather than another capture of BM_Perform, because what it measures is different. Manual time records only the span around host.createBox, using steady_clock, so the reported time is creation time. The object string states the reference explicitly: @numsources 250, @numspeakers 128, @numinternals 8, @numreverbs 8, @numcascades 1, @stereo 0, @panning vbap, @decoding null. A single iteration is enough since this is a one-shot cost, and milliseconds make a readable unit.

After creation I start DSP, mark all 250 + 128 inlets and outlets as connected through aurnext::engine(x)->SetInletsAndOutletsStatus, and feed seeded noise (mt19937 with seed 1, uniform ±0.25). Then I call aurn_aurn_perform for 10 * 48000 / frames blocks with 64-frame blocks. Signals must actually flow because lazily grown buffers, caches and active-output sets only reach their steady size once sources produce output. Measuring right after creation would understate the figure.

For memory, I read /proc/self/statm: the second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and convert to MB. That needs <fstream> and <unistd.h>, so the benchmark is Linux-only as written. On another platform the stream probably fails to open, resident stays 0, and the counter reads 0. That is acceptable for a benchmark, but it is worth knowing. The figure is whole-process RSS, which includes the host, benchmark library and input buffers. It is an upper bound on the object's share, which is the conservative direction when checking against a target.

Edge cases: if createBox returns null, I call SkipWithError and return before touching x. I set the iteration time before that check so the timer always has a value. Teardown stops DSP and calls freeAll, so the run leaves nothing behind. I report creation_s, creation_target_s = 1.0, resident_MB_after_10s and resident_target_MB = 150.0 as counters, plus a label that spells out the scene and targets. That way the output compares itself against the targets without anyone having to remember them.

No other code has to change for this. The benchmark only uses entry points that already exist: the setup function, the perform routine, the engine accessor and the host helpers. Correctness of sparse panning belongs to the gtest that compares sparse and dense output bit for bit, not here. This benchmark should pin down only the two numbers. A later regression in either will show up as a counter moving past its target.